The Form1 test file has drifted from how the other test files are kept. Every test shares one Module1 held by the test class and reset in init() by assigning a fresh one. Two tests repeat the same six lines that show the window on the configuration panel and focus the URL field. Several lines are far too long, and one include is out of order. I want each test to build its own state, the focus setup to live in one place, and the file's layout to match the other tests, without changing what any test checks.

Right now the Form1Test class keeps a Module1 called `state` as a member. Its init() clears the test environment and then assigns `state = Module1()`, and every test passes that member into `Form1 form(state)`. So each test's starting condition depends on the reset in init(), and the tests are coupled through one object that outlives every Form1 built on it. It also requires Module1 to be assignable, which the window doesn't otherwise need. It is simpler to declare `Module1 state;` as the first line of each test that builds a Form1, after any QFETCH lines. Then nothing survives from one test to the next, and init() only calls `TestEnvironment::Current()->Clear()`.

Placement matters. In listComesBackFromTheFile and arrowKeysPickAnEntry the file is written before the form is built. In unwritableFolderKeepsTheListWithoutMessage a folder is created first. I'll declare the state ahead of those steps so every test reads the same way. That is harmless as long as constructing a Module1 doesn't itself read the URL file. I believe it doesn't, but it's worth a glance at the constructor. In missingOrUnreadableFileGivesAnEmptyList the form lives in an inner block, so the state has to sit outside that block, in the test body.

trailingSlashOnlyWhenTheFocusMovesOn and arrowKeysPickAnEntry both hide Frame1, show Frame2, show the form, wait for it to become active, set focus on Text1 and wait for the focus. I'll move that into a free helper, FocusUrlField(form, ui), next to Entries and Caption in the anonymous area. The QTRY_VERIFY and QVERIFY macros return from the enclosing function, so they can't be used inside a helper that returns a value. The helper therefore returns a bool, using `QTest::qWaitForWindowActive` and then `QTest::qWaitFor` on `Text1->hasFocus()`. Each caller wraps the call in QVERIFY, so a failure still stops the test at that point. The cost is that the failure message no longer says which of the two waits failed. The helper's comment should state that false means either the window or the field did not get focus.

I considered making the helper a void function built on the macros and checking QTest::currentTestFailed() afterwards. Returning a bool is plainer and keeps control flow visible in the test. I also thought about moving the setup into init(), but only two tests need the focused field, and they build the form after data-driven fetches and file writes.

The rest is layout. The form1controls.h include moves into alphabetical order, so it comes before the platform/ and ui/ headers. Long QCOMPARE and QVERIFY2 calls are wrapped. Most `_data` rows are split across lines, with the newRow call, sometimes with its first argument, on the first line and the rest continued below. Rows that already fit, such as "quotes are kept", stay on one line. The other test files get the same treatment, including renaming an `m_dir` member to `dir`, so this is one pass of a single style rather than a one-off.

None of this should change what is tested. Every existing case should keep passing with the same rows and the same expectations. The real check is that each test still passes when run alone or in any order, now that none of them relies on a reset done elsewhere. The two focus tests must still fail cleanly, not hang, if the window never becomes active.